zr5130ctl ignores the adapter a user picks under Adapter in zr5130-eval's window menu. Unless --adapter or ZR5130_ADAPTER is given, chip commands stop with "no adapter chosen", even when the panel already has a board selected. The command-line tool should fall back to the panel's remembered choice after --adapter and ZR5130_ADAPTER. If that remembered choice no longer holds, the tool should refuse with a clear message and write nothing. The help text should state this order. Commands that only work on files should still need no adapter.

Today ChosenSetting returns --adapter if given, then ZR5130_ADAPTER if it is non-empty, and otherwise nullopt. OpenChip then prints "no adapter chosen…" and returns exit status 2. The panel's choice is never consulted, so someone who set up the board in zr5130-eval has to repeat that choice on every command. I make ChosenSetting always return a ChosenAdapter and add a third source: the adapter recalled from the panel's memory. That source carries a refusal, set when the remembered choice is no longer the one chosen, and a bus name that is checked at each open. An empty setting still means nothing was chosen.

A remembered setting of "sim:-" must not take over standard input. Standard input belongs to the person running the command, so when the choice is remembered I treat "-" as a file name. ClaimStandardInput only runs for explicit sources. That is why the dash mode goes through AdapterOptions into ChooseAdapter's image loading. A refusal comes before the empty check and produces its own message, which starts "remembered adapter '…' not used: " and tells the user to give --adapter or choose again. The plain "no adapter chosen" text gains a mention of the window menu. The footer and the --adapter option help also need to describe the new order.

In the test, the existing "no adapter" assertion becomes a prefix match, because the message gets longer. I then write a config file under config/zr5130/zr5130-eval.conf naming the sim board and expect read A5 to return 77. Next I point the config at /dev/i2c-77, which is probably no longer the one chosen, and expect exit 2 with the "remembered adapter" prefix. The help check should look for the new footer phrase. I also keep the checks that diff and decode still work with no adapter.